Writing a composed file goes through a temporary file beside the target, with a name made from the target's name and ".tmp-". When a run ends in the middle of a write, that temporary file stays on disk for good. Nothing can find these leftovers and delete them. I want stale leftovers to be findable and removable later. A temporary file that a writer in the same process is still using must never be touched.

Right now PlatformCreateSiblingFile picks a random suffix ".tmp-" plus twelve lower-case hex digits. It creates the file with O_EXCL and returns the path. Nothing in the process remembers which siblings are live. A clean-up could match the name pattern, but it could not tell a crashed run's leftover from a file another thread is writing at that moment. The header also only promises "a unique name beginning with target's name and .tmp-". So I first pin the format down: target name, ".tmp-", twelve lower-case hex digits. That makes recognising a leftover well defined.

I keep a process-wide set of live siblings under a mutex. A candidate joins the set before the open and is dropped again if the open fails. That way a clean-up racing with creation never sees a live file as unregistered. I add a release call, and WriteToDisk needs a scope guard so every exit path unregisters the temp. A name parser returns the target name and rejects wrong lengths and upper-case or non-hex digits. Removal refuses registered paths and anything that lstat does not report as a regular file, so a symlink is never followed. Tests should cover the parser's edge cases, refusal while a file is live, and removal after release.